Loading a shared library from an in-memory buffer sometimes picks up the wrong file or fails when several test programs run at the same time under Node. They all share the machine's /tmp and all report the same process id, so the temporary file names collide. Each load needs a temporary file name that no other program can be using.

Right now OpenFromMemory builds the temp path from the pid and a static counter, then opens it with fopen "wb". Under Node every program gets the same pid, and each program's counter starts at zero. So two programs running side by side both write /tmp/kelvora-library-<pid>-1.so and overwrite each other's bytes before dlopen reads them. The static counter also has no guard against threads within one process. Adding more entropy to the name would only make a clash less likely. I want the kernel to create the file exclusively, so I'll use mkstemps with a "XXXXXX.so" template and a suffix length of 3. That keeps the .so extension and hands back an open fd, which I wrap with fdopen so the existing fwrite/fclose/dlopen path stays the same. mkstemps needs <cstdlib>.

There is a new failure path. If fdopen fails, the file already exists on disk, so I have to close the fd and unlink the path before returning nullptr, or it leaks a file. A test should load two buffers that hold different libraries, from concurrent processes if possible or at least back to back, and check that each handle resolves its own symbols. It should also check that an empty span still returns nullptr.